The item panel has no way to pass an item to an open work panel. A player with the trade panel open should be able to sell an item from the inventory, and with the combine panel open should be able to drop it in as an ingredient. Today neither happens.

The interface the panels call into can already open a work panel with OpenWorkPanel(nKind, nShop) and close it with CloseWorkPanels, which cancels a trade and returns combine ingredients. Nothing lets the item panel ask whether a trade is open or hand an item over. That is why a click in the inventory cannot reach the shop or the combine slots. I'm adding three virtuals beside the existing work-panel calls: IsTradeOpen, SellToTrade(nItem) and PutIntoCombine(nItem). The last two return true when the item is taken. Their defaults return false and ignore the argument, matching the no-op style of the other defaults, so an implementation without work panels compiles unchanged and the caller treats the item as not taken.

The item panel can then route a click like this: sell when IsTradeOpen is true, otherwise offer the item to combine, and on false fall back to its own grid handling. That fallback probably goes through the new CItemGrid and the hero's Unequip path. The concrete implementation still needs checking for the real logic: the item leaves the inventory only when accepted, and a full combine panel returns false. Tests should pin down that the defaults are false with nothing open. They should also check that a refused hand-off leaves the inventory untouched, and that an accepted one removes the item exactly once.